When the picked partition wall's end is extended or shortened with an arrow key, the sheet check picks its direction by comparing where the end stands with where it lands. If a horizontal step leaves the x coordinate unchanged, the check is sent vertically (down). The check should always run on the axis and sense of the end's actual move.

Today EditedEndTravel returns the moving end's position and a target point: it adds shift->by to x or y depending on shift->horizontal. SheetCheckPath then works the arrow key back out from those two points. If the x coordinates differ it picks VK_RIGHT or VK_LEFT. Otherwise it falls to the vertical branch, where equal y gives VK_DOWN. So any horizontal shift that leaves x unchanged is misread as vertical. Whether ShiftOfEnd can yield a zero by still needs a look. Either way, the axis is already known inside the tool, and rebuilding it from coordinates throws that away.

I'll have EditedEndTravel report the arrow key itself, as the towards field in place of to. The tool picks VK_RIGHT/VK_LEFT for horizontal shifts and VK_UP/VK_DOWN for vertical ones, by the sign of shift->by. SheetCheckPath then just scales from by ZoomDivisor and passes towards through. The shorten case keeps its reversal because step is already negated before ShiftOfEnd. The header comment has to say the key is the one pressed for an extension and its opposite for a shortening. Any other users of EndTravel::to need checking. Tests should pin down all four directions in both modes, and that a horizontal shift always yields a horizontal key.